The helpers that read and build our marker objects (XML lists, text nodes, metadata wrappers, objects with repeated keys) currently live in the path-selection code. Some are private there. Anything that only needs to inspect or build a marker value has to pull in the whole path machinery, and the marker code repeats its own XML-list check. I want these readers and builders to live with the rest of the marker definitions, each defined once. Existing callers of `collapse_xml_like_value`, `unwrap_metadata_value`, `value_with_metadata`, `duplicate_object_pairs` and `duplicate_object_value` should keep working unchanged.

Today the selection source keeps its marker readers in an anonymous namespace: an XML-list reader that returns a pointer to the array, `pairs_array` (which checks that each pair has a string "key" and a "value"), `pair_key`, `pair_value` and `text_node_text`. The public `collapse_xml_like_value`, the metadata wrap and unwrap functions and the duplicate-object functions are declared in the path header, and that header also defines `KeyValuePairs`. Meanwhile `xml_list_items` in the marker module does its own single-entry check with `find`. That is the same test written twice. It also points the wrong way: marker logic depends on path code.

I am moving the reference-returning readers into the marker module and making them public. The pairs reader becomes `object_pairs_array`, since a bare `pairs_array` is too vague for a shared header. `xml_list_items` becomes a copy of what the pointer reader finds. `text_node_text` stays file-local because only the collapse function needs it. `KeyValuePairs` moves with the duplicate-object functions, so the marker header needs `<utility>`. The path header includes the marker header, so its existing users still see every declaration. The selection code switches to the renamed pairs reader. I could instead leave everything in the selection code and have marker code include it, but that would keep the backwards dependency.

The behaviour must stay exactly the same, so tests should pin it down:
- `collapse_xml_like_value` through nested metadata, then a list, then a text node with attributes.
- An empty list collapsing to null.
- `duplicate_object_pairs` rejecting the whole object when one pair lacks a string key.
- A round trip through `duplicate_object_value`.
- `xml_list_items` returning nothing for a two-entry object.

`pair_key` and `pair_value` stay valid only on elements the pairs reader has already checked. Their comments should say so, and probably the comment should name the new function.